Closeness with a `distance` attribute, and the Dijkstra statistics with a `weight` attribute, can dereference a null pointer and crash when the named edge attribute does not exist on the graph. A missing attribute should count as weight 1 on every edge, which is an integer, so the call should succeed.

In `closeness` and `dijkstra_stats`, the integer-weights flag is read as `g.find_weights(name)->all_int`. `find_weights` returns nullptr when the graph holds no column of that name. `weight_slice` is probably fine with a missing name and yields a unit-weight view, since the comment says a native graph treats an absent attribute as weight 1. But the following `->all_int` dereferences null and crashes the process. The flag should be true in that case, because 1 is an integer.

Adding a null check at both call sites would work, but the rule that an absent column is all-integer belongs to the graph. So I'm giving `CoreGraph` an `all_int(name)` method that returns true when the column is missing and otherwise reads its flag, and both functions call it. Tests should run closeness with a `distance` name and `dijkstra_stats` with a `weight` name, neither present on the graph. Each should return the same results as the unweighted computation, without crashing.